The record table shows each file's name as plain text, so users cannot tell a file's type at a glance without reading the extension. The name column should show a small icon for the file's type next to the name. This makes long listings quicker to scan.

Right now RecordTableModel::data covers display, alignment and tooltip roles, but it returns nothing for Qt::DecorationRole. So the view draws no picture in any column. The common FileTypeIcons header already maps an extension to an icon through fileTypeIcon. What is missing is a way for the base model to learn a row's extension. Only the concrete subclass holds the records. I can't pull the extension out of cellText, because the columns are defined per subclass and no column is guaranteed to hold it. Instead I'll add a protected pure virtual, iconExtension(row), next to cellText and cellNumber. The record-backed subclass returns m_records.at(row).Extension. Every other subclass probably needs the same override, and I still need to check whether any exist.

In data, the decoration goes only on column 0, the name column, and every other column gets an empty QVariant. An empty or unknown extension should still give something sensible, and that depends on how fileTypeIcon handles it; I need to check that. A test should cover three things. Column 0 has a non-null icon for a known extension. Other columns return an invalid variant for DecorationRole. The display text does not change.